The test servers can only send an answer and then close. That means there is no way to check how the Tally client copes with an answer that never ends or trickles in slowly. We need a loopback test server that takes one request and then streams a 200 body without end, so tests can show that the import's answer limits end such exchanges.

Today OneRequestServer accepts one connection, reads the request and answers it with a fixed body and status. That is fine for normal answers, but it cannot model a body that keeps arriving. I want a sibling server that does the same accept and ReadRequest. It then sends a 200 header with Content-Type text/xml and no length, and after that writes `piece` over and over with `pause` between writes. It stops when a send fails because the client has closed, or when `most` bytes have gone out. The cap keeps the thread from running forever if a client never closes, and it lets a "3 MiB" or "30 slow bytes" case end normally so the default limits can be checked against an exact byte count. I use MSG_NOSIGNAL so a peer that closes does not kill the test with SIGPIPE. The destructor does shutdown on the listener first, so a blocked accept returns, then joins the thread, then closes.

Tests should pin down these cases. An endless answer is stopped at the byte bound. One byte every 50 ms is stopped by the deadline. Under the export's defaults, capped streams of 3 MiB and of 30 slow bytes are still read in full.